When the PDF cannot be drawn during a render, the real reason is thrown away and the user sees only a vague write failure. The all-or-nothing writing of several output files should also be usable beyond this command layer.

Today this header declares both the up-front checks and `WriteAllOrNothing`, whose `OutputFile` writer is a plain `void(std::ostream&)`. The engine stages each file beside its path, named by `StagingPath` (the path plus ".partial-" and the process id). It removes every staged file on failure and sends standard output in one piece only after all files are staged. Because a writer cannot report a reason, the PDF writer sets failbit and drops its `failure` string. The error then falls back to `strerror(errno)` or "write failed". I am moving the engine, with its staging name, into `sim/whole_files.h`, where a writer returns bool and fills a reason.

Standard output becomes an explicit flag on each file. Callers then test that flag rather than comparing paths to "-". This header keeps only `PlannedOutput` and `CheckOutputs` and no longer needs its functional and ostream includes. `FolderTakesFiles` must use `sim::StagingPath` so that its probe file carries the same name as a staged file. `AddPictureOutputs` and `Render` switch to the new file type and writer signature. Tests should show that a PDF that cannot be written reports its own reason and leaves no staged files or touched paths, that the same path given twice is rejected, and that nothing reaches standard output when a later file fails.